When a recharge page loses its connection after the server has already taken the action, the "结果未知，请在充值记录中查看" notice currently shows up as an Info HUD. It should appear only once, as text on the web page itself. Showing it in a passing HUD as well duplicates the message, and the HUD copy can vanish before the user reads it.

Today, when a money page fails with an ambiguous network error, such as a lost connection after the finish page, the app shows the "result unknown" text in an Info HUD. From the other tests, it probably also writes the same text onto the page, so the user sees it twice. Error-class failures like "网络错误" keep their HUD. Only the unknown-outcome case should stop raising a HUD and rely on the page's own message. The page stays put and is not left blank, so this is enough.

This recharge test should assert that RecordingWebView::last()->message() equals the unknown text. It should also assert that Hud::history() never contained an Info state with it. Checking only Hud::current() could miss a flash that has already been replaced. The withdrawal, bank-card, timeout-deadline and data-driven failure tests need the same change. The production code that raises this Info HUD still needs a look so it can stop doing so.